When a new folder is created on disk while the window is open, it does not show up in the window's folder lists. The file list already follows the disk, but the two folder lists, DirectoryListBox1 and DirectoryListBox3, keep showing what was there when they were last filled. The user has to navigate away and back to see the new folder. The folder lists should pick up new subfolders on their own. A refresh must not move the highlighted line or change the folder the list is in.

The file list already follows the disk. The folder lists only seem to rebuild their entries when navigated with GoTo or when a directory is set. A folder created on disk later never reaches them. The cause is probably that DirectoryList watches nothing, while the file list has a watcher of some kind. I still need to check how the file list does it, and probably reuse the same mechanism for the current directory of each DirectoryList. When a change arrives, the list is rebuilt from the disk.

The main edge case is the user's selection. A highlighted but unopened row is the current item without being the list's directory. A plain rebuild would probably reset the current row or jump back to the directory's own line. So the refresh has to remember the current item's text and restore it after repopulating. It also must not call anything that changes directory(). If the highlighted folder itself disappears, falling back to the default row seems reasonable. Both lists are DirectoryList instances, so the fix belongs in that class and not in the window.

The test points both lists at the fixture directory and highlights the "out" line in DirectoryListBox3 without opening it. It then creates "battles" on disk. Each list must eventually contain exactly one entry ending in "battles", so the check has to wait with QTRY_COMPARE because the watcher is asynchronous. Afterwards the highlighted item must still end in "out", and directory() must still be the fixture path. The file's header comment also changes to say that "the lists" follow the disk, not only the file list.